Custom cursors loaded from .CUR files look wrong on high-DPI screens. At a 2x scale the pointer stays 32 device pixels, so it shows at half the size it should. That happens even when the file carries a 64-pixel image meant for that density. The cursor should follow the screen's scale. It should use the file's image that matches the device pixel size when there is one, and otherwise smoothly scale the base image. The hotspot must stay on the same logical point, so clicks still land where the tip points.

Today `CursorFile::load(path)` takes only a path. It builds the QCursor from the 32-pixel image with its hotspot, which the existing test checks as (6, 0) on a 32×32 pixmap. Nothing tells the loader about the screen's device pixel ratio. The pixmap therefore carries a ratio of 1, and on a 2x display Qt draws it as 32 device pixels, which is half the intended size. The file format can hold several images, yet the loader probably picks one without regard to density.

I'll give `load` a ratio argument. For a 32-pixel cursor the wanted size is 32 × ratio device pixels. If the file has an image of exactly that size, I use it directly, because a hand-drawn 64-pixel image beats any upscale. If not, I scale the base image smoothly to the target size, for example 48 at 1.5x. The pixmap gets that devicePixelRatio, and the hotspot is given in logical pixels so it stays on the same point. Simply asking Qt to scale a 1x pixmap would give blurry or nearest-neighbour results and would throw away the larger image the file provides. Callers probably need to pass the window's or screen's ratio now, and they should be checked. Rounding non-integer results like 1.5 also needs care so the size comes out whole.

The test becomes data-driven and covers four cases: 1x, 2x with a 64-pixel image in the file, 2x with scaling, and 1.5x with scaling. Each case checks the pixmap size, its devicePixelRatio, and the hotspot at (6, 0). For the case that uses the file's 64-pixel image, comparing a pixel against `sample(64, 4)` proves that image was picked rather than an upscale. The missing-file exception stays checked.